The text record of a batch run lists every validity warning under a single "warnings:" heading. A reader can't tell a pair that can't be made or meshed from one whose data merely lie outside the method's range. The text output should separate the two kinds, each under its own heading, the way the GUI now does.

Today AppendTextRecord writes one "  warnings:" line and then each warning as code and message. The kind of a warning is probably given by WarningKind on its code, in gear/warnings.h. CheckValidity already returns the warnings of a pair that cannot be made or meshed first, so I don't need to sort them again. I only need to write a new heading whenever the kind changes from the one before. I track the current heading in a std::optional<TWarningKind>. It starts empty, so the first warning always gets a heading.

The headings are "cannot be made or meshed:" and "warnings (outside the range of the method):". If a record has only one kind, it gets one heading. If the order coming in ever interleaved the kinds, headings would repeat, so the ordering from CheckValidity is what this depends on. A test should check a mixed record: both headings appear, in that order, and each warning sits under its own kind.